The project-file tests only cover files that the current code writes itself. Nothing checks that the example project shipped under `examples` still opens: that its folders resolve to paths on this machine, that its options come through, and that it picks up the SQL scripts in its folder. Nothing checks that a project saved by an older version still opens either. Such files use single-byte delimiters, Windows-1252 text and backslash paths, and lack some newer records. Both should be pinned down by tests, so that a change to loading cannot quietly break real project files.

The existing tests build a Project, save or load it, and compare lists with the `Entries` helper, which flattens each attribute into a key-and-value string such as "sub/a.sql|sub/a.sql". For the two cases I want to cover, only the relative file names matter. The value side is probably a resolved path that depends on where the tree is checked out, so I want a small `Keys` helper that returns just `item->Key` for each entry. That keeps the expectations free of machine-specific paths.

For the example project, I point `ProjectFilePath` at `Example.Tessary` under `TESSARY_SOURCE_DIR/examples` and require `LoadProjectFile` to succeed. I compare `SourceFolder` with the examples folder after `lexically_normal()`, and `OutputFolder` with `build/examples` under the source root, so the check does not depend on how the stored relative paths are joined. The test also checks `OutputFileName` "Example.chm" and the `SQL`, `AllFiles` and `Modern` options. It then calls `CollectFiles` and expects `RunFiles()` to yield exactly "orders.sql". If someone adds another script to the examples folder, this test fails on purpose, and the expectation has to be updated along with it.

For the older format I need a fixture, `app/OlderVersion.Tessary` under `TESSARY_FIXTURES_DIR`, which probably has to be added with this test. The awkward cases are the missing records. To prove that their absence turns the options off, I set `Modern`, `RAISEERROR` and `ExtendedProperties` to true before loading and expect them to be false afterwards. I also set `AnyUserAllowed` and expect `Options.AnyUser` to come out true. I still need to confirm in the loader that this is how an older file is meant to be treated, rather than assuming it. The Windows-1252 é in the output folder must arrive as UTF-8 "Caf\xC3\xA9", and backslash paths must become forward slashes, both in the folders and in the file keys "Orders/GetOrder.sql" and "Sales/Year End (2004).PRC". The second key keeps its spaces, parentheses and upper-case extension.

Beyond those, the older-format test checks that the custom extension box reads "prc", that `Launch`, `SQL` and `Recurse` are set, and that `Tabs` is 3. I keep the existing `ToSingleByteDelimiters` helper as it is, since the fixture is a real file on disk rather than one converted in memory.